With the window split in two, clicking the pane that does not have the focus both moves the focus there and turns its page at once. A user who only wants to switch panes loses their place. There is also no visible sign of which pane keys, Search and Copy act on. A first click on the other pane should only move the focus and show that it moved. The next click should turn the page.

Right now TapPage sets splitView.focusedPane and focusedScrollBar to whatever pane was hit and then goes on to page it when FLAG_TAP_PAGING is set. So a click on the unfocused pane does both jobs in one go. HandleVerticalScroll and WheelScroll each assign the same two fields with their own copy of the code, and nothing repaints when the focus changes. I'll pull that into one FocusPane(window, pane) that sets both fields and calls RepaintPanes with REPAINT_ALL only when the pane actually changes. That keeps a wheel scroll on the already focused pane from forcing a full repaint every notch. I'll also use it from the scroll-bar and wheel paths instead of the copied assignments. In TapPage, a hit on a pane other than FocusedPane() should focus it and return true before the tap-paging check, so the click counts as handled even with tap paging off.

PaintPane then needs to draw a strip along the left edge of the focused pane, and only when a bottom pane exists. FocusPane should be declared in the shared header. A test should click near the bottom of the bottom pane and check that its topLine stays 0 and that focusedPane becomes bottom. It should also check the focus mark's pixels: the mark moves from top to bottom. A further click should then page.